The race screen drives the race world through several side doors. Held keys are written straight into the world's input, firing and pausing happen at once from key handlers between ticks, and Escape reaches into the race state itself. The controller pretends to press keys on the form. Because of this, what happened in a tick cannot be captured or replayed as one thing, and demos cannot be reproduced from recorded input. Every input the race reacts to should reach the world inside its tick and nowhere else, with pausing and leaving behaving as they do today.

Today `RaceScreen::Frame` copies each `DXInput` state into `world.Input.held` and then calls `world.Tick(moveCount)`. Everything else comes in from outside the tick. `Fire` calls `world.Fire()` the moment Ctrl is seen. 'P' calls `world.TogglePause()` and flips `Timer1` when that reports a change. Escape checks `InLevelIntroOrCountdown` and `Race.Paused`, clears `Race.RaceRunning` and opens the exit confirmation. The pad buttons go back through `game_.FormKeyDown` with fake 'P' and Escape keys. So the world's state changes at points that depend on when the window delivers messages, not on tick boundaries. The comment in `Tick` already says the demos replay only while the sprite order stays. A replay also needs every input to land at a fixed place in the tick sequence.

I want one value per tick that carries everything: the held states, the move count, the clock time, whether the window is inactive, and the one-shot requests (fire, pause, hold or resume of the confirmation). The screen collects requests into a pending value between frames. `Frame` takes and clears the pending value, fills in the sampled parts, and hands the whole thing to `world.Tick`. The world applies the requests in a fixed order, hold or resume, then pause, then fire, before moving sprites. Recording that value per tick is then enough to rebuild a race. I could keep the direct calls and log them separately, but that leaves two paths that can drift apart. Routing the pad through `FormKeyDown` also hides what the button means, so Start and B/Back should call the same small entry points the keys use.

The pause timer needs care. The world now decides whether a pause request takes effect. During a level intro it may refuse. So the screen compares `State().Paused` before and after the tick and flips `Timer1` only when a pause was asked for and the state really changed. Pause requests toggle the pending flag, so two presses within one frame cancel out, which matches what two immediate toggles used to do. Fire pressed between frames now takes effect at the start of the next tick instead of mid-frame. The move count is stored narrow, so I clamp it to 0..255 rather than let a long stall wrap it.

Leaving still opens the confirmation from the screen, because that is UI. The rule about when it may open moves behind `World.CanHold()`, which should cover both the level start or end and the paused race. The screen no longer clears `RaceRunning` itself. I probably need to make sure holding the race on confirmation does that through the tick's hold request, and that whoever answers the confirmation calls `Hold` and `Resume` on the screen. That path still needs a look.

Around this, other code stops touching race fields directly. It goes through `State()` and `ClearGameOver()`. In this file I also switch the music to named groups, `StopSound("all")` to `StopAllSounds`, and the button sound to `MenuSound`, to match the new asset helpers.

A test should pin down several things. Replaying the same sequence of commands into a fresh world gives identical state each tick. A fire request raised between frames is applied exactly once, in the next tick, and the pending value is empty afterwards. A pause during the level intro leaves `Timer1` alone, while a normal pause and unpause flips it each time. Escape while paused, or during a level intro, does not open the confirmation. A move count over 255 is clamped.